Two copies of the program run from the same install share one alarm database in the program folder. Today the lock around reading and rewriting it only works within a single process. If both copies append at the same moment, one rewrite can overwrite the other's and records are lost. The two can also write into the same temporary file.

Appends from separate processes should not lose each other's records. The alarm records finished at one start should also be entered in a single rewrite, in order, rather than one rewrite per record. This matters because the alarm log is the only index of those recordings.

Right now every access to the database goes through `m_mutex`. Each append reads the whole file, adds one record built from `m_Record` and rewrites it through a temporary file named path plus ".tmp", which is then renamed over the database. The mutex does nothing across processes. Two copies sharing a program folder can each read the same list, append their own record and rename, and the later rename wins. Both also open the same ".tmp" with `O_TRUNC`, so one can truncate or interleave the other's bytes before the rename.

I'll take an exclusive `flock` on a separate file, "AlarmData.dat.lock", beside the database. It is held for every read and rewrite. The lock has to live on a separate file because the database itself is replaced by rename, and a lock on the old inode means nothing to a process that opens the new one. I'll wrap the lock in a small RAII class that keeps the descriptor open. If the lock file cannot be opened or locked (a read-only folder, a share that refuses locks), I print a trace message and carry on as a single copy would, rather than refusing to record. In that degraded case two rewrites may still race. Giving the temporary file the process id at least keeps them from writing into each other's temp file. `EINTR` on `flock` is retried.

For the batch, the startup repair that finishes cut alarm records probably needs to enter several at once. One rewrite per record would be slow near a large list. So I factor the work into `AppendLocked(span)`, which `AppendRecord` calls with a one-record span built from `m_Record` plus frames and server. The new public `AppendRecords` does the same for a batch. It returns how many went in. Frames are cut to 18,000, the batch stops at the 65,535-record limit, and it returns zero when the file is invalid or the rewrite fails. To build records outside the class I move the text copying into `SetFileName` and `SetServer` on the record, with the file name keeping its NUL.

Tests need to pin down the following. A batch is appended in order, frames are capped, and the appended counter moves by the batch size. Near the limit (65,534 records) only one goes in, then none. Two forked processes each appending 40 records end with exactly 80 distinct names in the file.